A partitioned convolver stage currently handles long runs of input the same way it handles single samples: each block's products are spread over owed steps through a product ring. For long runs, the seven products due in a block should be formed when needed and summed in one pass. The output must stay bit-identical to the per-sample path with every kernel copy, including when the response changes in the middle of a run.

Today transformBlock() sends the products of each new block with partitions 1..6 into the ring as owed steps, and those steps also build the partial sums for the next block. For a long addBlock() run this is extra bookkeeping. I want a kernel entry, sumProducts, next to multiplySpectra in ConvolverKernels. It takes the seven spectra x[0..6] and partition spectra laid out at h + j·n, and writes acc = ((d0 + d1) + (d2 + d3)) + ((d4 + d5) + d6), where each d_j is formed exactly as multiplySpectra forms it. The grouping is fixed because the ring path adds in that order, and bit equality depends on it. acc must not overlap any input. The stage also keeps the spectra of its last eight blocks so it can form these products when they come due. The hard case is install(): a product that went through the ring used the old partition set, so install() first writes the still-due products with the old set and marks those blocks as held in the ring.

The kernel test checks sumProducts against seven plain multiplySpectra calls summed in the stated grouping, compared with sameBits. It runs over every vector copy and the plain table. Lengths are 8 and 10 (10 leaves a scalar remainder), plus 128, 1024 and 2048 so the loop runs longer than one run. acc starts at 99.0 so the test catches a kernel that accumulates into acc instead of overwriting it. The block test gets a second response change while the first change's products are still due.